The preview resizer accepts any non-empty target size. When the target is absurd, such as INT_MAX by INT_MAX, or a tall thin size combined with expanding aspect ratio, the result would be far beyond any sensible preview. Qt's smooth scaler then throws rather than failing cleanly, and the size arithmetic can overflow. Such requests should emit error() instead of crashing or producing garbage. The same resizer must stay usable, so a later start() with a reasonable size still finishes normally.

Today ZelPreviewResizer::start() loads the input from a file name or from the stored ZelImage. It emits error() only when the input is null or the target size is empty, and otherwise goes on to scale. Nothing bounds how large the output can be. An enormous target makes the smooth scaler try to allocate an impossible image. Per the comment I am adding, it throws instead of returning a null image. With KeepAspectRatioByExpanding at INT_MAX, QSize::scaled() itself overflows int.

I will estimate the output pixel count before scaling and refuse anything above a cap of 2^28 pixels. I chose that constant myself as the point past which a result is no longer a preview. The estimate is done in doubles, not by calling QSize::scaled(), because that call is exactly what overflows. I compute per-axis factors sx and sy. KeepAspectRatio uses the smaller factor. IgnoreAspectRatio simply multiplies the target width by its height. Every other mode, including an unknown value like 6, takes the larger factor, which matches the expanding behaviour. The estimate runs only when the input is non-null and the size non-empty, so those checks keep their current meaning. I need std::algorithm for min and max.

Tests should cover each failure path: INT_MAX squared with keep ratio, a wide size with ignore ratio, 1×100000 with expand on a 37×5 image, INT_MAX with expand, and an unknown mode. Each should emit exactly one error() and no finished(). A follow-up start() at 64×48 on the same resizer should then emit finished(), which proves that no state is left broken.